When a text window shows Greek in Unicode, copying a selection to the clipboard or exporting it to a file still gives the Greek in its Windows-1252 transliteration, so the result does not match the screen. Copy and export should give the Unicode Greek the reader sees.

Today TTextChild::Copy and TTextChild::Export both take d_->SelectionBytes(), run it through PlainText and then FromCp1252. That path only knows the Windows-1252 byte form, so Greek set in the Greek font comes out as transliterated Latin letters even when the window displays Unicode Greek. Fixing this inside Copy alone would duplicate logic. I would rather have the Impl produce the selection as UTF-8 in a new SelectionText(), which knows whether the window shows Unicode Greek. It also needs a GreekFontAt(position) helper, because a selection can start partway into a Greek passage whose font code stands before the selection begins. Both callers then use QString::fromStdString. The CR LF handling stays as it is, and the export is written as UTF-8.

Beside this, PlainUtf8 in the command-line show path probably wants the same Unicode option, since it takes the same byte route. The test should switch to Unicode Greek, select from the third to the fourth Greek word on page 1 by click and shift-click, and check both the clipboard and the exported file for "ἱστορίης ἀπόδεξις".